The help for a command group such as "tessel station" lists only the commands that do not talk to a light bar, so "station run" never shows up. Internal commands meant only for the tool's own use also appear in help. Group help should list every public command in the group and none of the internal ones.

Today `synopses(lightBar, prefix)` keeps a command only when its `lightBar` flag matches and its name starts with the prefix. `groupHelp` calls it once, with `false`. That was enough while no grouped command needed a light bar. The new station group has `station run` marked `lightBar = true`, so it falls out of the group listing. The fix is to have `groupHelp` call `synopses(true, …)` and then `synopses(false, …)` and join the results. Light-bar commands come first, which matches how the general help probably separates the two kinds. I keep the split inside `synopses` rather than dropping the `lightBar` test, because other callers depend on it.

The station group probably also gets an internal worker entry that users never type. So `synopses` should skip any command whose `hidden` field is set. That filter applies to every listing, not only group help. I still need to check that `CommandInfo` has `hidden` and that the worker entry sets it. I should also check that `commandHelp` for an explicitly named hidden command still behaves as intended. A test should show that "tessel station" lists run, new and check, with run first, and lists no hidden command. A second test should show that the general help also leaves hidden commands out.